When a show folder set up on one monitor is opened on a screen of a different resolution, the bulletin board for each level turns up in the wrong place and at the wrong size. Its outline mask, its title and numbers text, and its placement are all taken as raw pixels from the screen where the layout was made. The board, along with the banner, the info panels and the symbols, should keep its relative position and scale on whatever screen the show runs on. The stored layout should stay as it is until the operator chooses to convert it, so the folder keeps working when it moves back to the original machine.

Today the board reads every geometric value straight from the level's LotteryNotify. MoveToBoardRect and BuildBackground both take m_rcBoard as it is. ApplyStoredOutline builds the mask from the stored outline points. RefreshFace sets m_rcText from m_rcNumbers, and PaintFixedTitle and PaintContent draw with the stored fonts. ScreenSize, which centres a board that has no place, uses the parent window's size. All of those numbers were recorded in the pixels of whatever screen the layout was designed on, so on a screen with a different resolution they come out wrong.

The dialog will own a ScreenMapping from the layout screen to the current screen and pass it to the board through a new SetScreenMapping. The board keeps that mapping and sets m_faceValid to false so the face gets rebuilt. I don't want to rewrite the stored notify, because the level must keep its original values until the operator explicitly takes the layout over to this screen. So I'll add a private Shown helper. It copies the notify and runs LayoutRebase::MapNotify on the copy, which probably scales rectangles and font heights. RefreshFace and PaintContent will both draw from that mapped copy instead of the stored one. PaintContent currently holds a reference to the notify; it has to hold the copy by value instead.

Placement and background need only the rectangle, so there I'll call m_mapping.MapRect on m_rcBoard directly rather than build a whole mapped notify. The outline is harder. TraceSkin traces the skin picture at the stored board size and writes the points back into n.m_shape, which is the stored form. The region it builds comes from the skin at stored size, so it is wrong on a scaled screen. When the mapping is not identity, I'll have TraceSkin hand off to ApplyStoredOutline. ApplyStoredOutline will scale each point with ScalePoint before building the region. When the mapping is identity, the present clearMask/setMask path stays as it is. This keeps a single place where stored outline points become screen coordinates.

ScreenSize needs care. A board with no stored place gets centred, and the resulting place is stored in layout-screen pixels. So the centring has to happen against the layout screen, not the current window. Otherwise the stored place would be mixed with the current screen's size and then get mapped a second time. When the mapping carries a non-empty LayoutScreen, that size wins. A default-constructed mapping probably has an empty layout screen, so in that case the old fallback to the parent window still applies.

Outside the board, the dialog has to create the mapping before CreateBulletin and then set it on the board. It also has to map the banner rectangle and hand the mapping to InfoPanels, which maps each panel through a copy in the same way. PlaySym maps non-automatic symbol cells and recomputes automatic layouts for the current screen. The layout screen comes from a recorded file, or else from a guess based on the placed bounds. TakeLayoutToScreen converts the stored status for real and then resets the mapping to identity.

Tests should check several things. With an identity mapping, the board's geometry, mask and text rectangle must be unchanged. With a 2× mapping, the board rectangle, the outline region and m_rcNumbers should all double, while grade->m_notify stays untouched. An unplaced board should centre against the layout screen size. Finally, changing the mapping should force the face to repaint.